The file interfaces report failure as a bare false or an empty optional, and the caller has to ask the object for its Reason() afterwards. That reason is easy to lose or read stale. Every read, length, seek and write should return its own outcome, carrying the system's words for the failure, so callers can pass it on directly.

Today PosixInputFile::Read hands back a bool and fills `got` by reference. Length returns an optional, and Seek returns a bool. On failure each one calls Failed(), which stores strerror(errno) in reason_ for a later Reason() call. So the error lives apart from the call that raised it, and it stays around after a later success. Since the project already has Result and Status types, I'll move InputFile and OutputFile onto them. Read then gives Result<size_t>, Length gives Result<uint64_t>, and Seek gives Status. Failed(), reason_ and Reason() go away. A free ReadFailure(int error) builds the Unreadable failure from the errno value, and the caller passes errno straight in. Length still probes with lseek, and its failure is built from whatever errno holds when the check fails.

StoppedAtEnd stays a separate query. The preadv2 path and its EAGAIN handling keep their behaviour, and the EINTR retry loop also stays. The fakes need the same reshaping, and FakeOutput has to keep failing after its first failure to match the documented contract. Tests should pin that a failed read carries "Input/output error". They should also check that a failed write and Close report "No space left on device".